The `flash` package object that SWF 8 movies see is still mostly a shell. `flash.filters` is an empty object. `flash.geom` has no `Transform` class. `flash.text` offers no `TextRenderer`. Movies that construct filters, read a clip's transform, or tune text rendering through these package paths find nothing. They should find working classes at the same package locations real players expose.

Right now `InstallFlashPackage` creates `text` and `filters` in one loop of bare `NewObject()` calls and never keeps a pointer to either, so nothing can ever be put inside them. `geom` gets its classes from the `GeomClasses` table: each spec goes through `M.Install`, and since Install puts classes on the global object they are then moved into the package. `ExternalInterface` and `BitmapData` are relocated with the local `move` helper. I want the same patterns for the missing pieces. I split the loop so `text` and `filters` each get a named pointer. I hand `filters` to an `InstallFilters` routine, following the existing `InstallFileReference(M, *net)` style, since there are several filter classes and they belong in their own unit. I add `TransformClass` to `GeomClasses`. I move `TextRendererClass` into `text` with `move`.

Other work still has to happen. `InstallFilters`, `TransformClass` and `TextRendererClass` must be declared and written, and I need to check that nothing registers these names on the global object after the move. A test should pin that under SWF 8, `flash.geom.Transform`, `flash.text.TextRenderer` and the filter constructors exist, and that `_global.Transform` and `_global.TextRenderer` are absent. It should also confirm that `flash` itself stays hidden below SWF 8 through `OnlySwf8`.